The trace tool gives different outlines for the same figure depending on how it is traced. Running `add --at` on a pixel inside a figure, on its arm or tip, or on the background beside it should give exactly the contour that `create` gives, for every `--method`. Line fit (`--method 0`) should also keep the corner each contour starts at. Separately, a written image map must stay clickable in every browser. A hole whose reduced outline cuts a corner must be hit the same way under Firefox's even-odd test and Chrome's nonzero fill. Neither of these is guaranteed today.

Today the map tests judge clicks with a single `Holds` that counts crossings and flips a boolean, which is the even-odd rule Firefox uses. Chrome fills the area's path with the nonzero winding rule. A polygon whose edges cross itself, or one that doubles back, can hold a point under one rule and not the other. So a map can pass our test and still leave a dead or misdirected spot in Chrome. The reduced outlines we write are probably the shapes most likely to do this, because reduction moves vertices and can fold an edge across a neighbouring hole's outline.

I want `Holds` to answer for both rules. The cheapest way is to keep the existing crossing loop and, at each crossing, also add plus or minus one to a winding count, depending on whether the edge runs up or down (`yi > yj`). Even-odd returns the parity and nonzero returns whether the count is non-zero. I'd rather not write a separate winding-number routine, because then the two rules could disagree about which edges count as crossing. Sharing the crossing test keeps them comparable. I'll pass a small `Rule` enum through `Hit`, and every click in `EveryAreaOfAWrittenMapCanBeClicked` will be checked under both rules, with the rule named in the failure message.

That test also needs a case that actually exercises the difference. I'll draw `hole_cut.png` as ASCII art, shaped so that the reduced figure cuts a corner its hole's outline keeps. The clicks are the hole at 3,1, the pixel beside the cut corner at 4,1 (both expected to hit `#02`) and the background at 7,0 (expected to hit nothing). I'm judging the art's intent from the shape, so the exact coordinates need a careful check against what `create` writes. If the engine fix that goes with this is wrong, the 4,1 click is where I'd expect it to fall through to the wrong area or to none.

The second need is about click tracing. The engine's click path probably starts tracing from wherever the click lands and can stop short, for example partway along a diagonal arm or at a corner other than the one the whole-image run starts from. That would give a different point list from `create`. The engine-level and reference tests in other files pin this down in detail. At the tool level I want one end-to-end check: for `square6.png` and `arm.png`, under methods 0 through 3, each `add --at` output equals the `create` output.

The clicks cover several cases. One is inside the square at 3,3. Another is on a corner at 7,2. The arm gets one in its middle at 10,10 and one at its tip at 13,13. The last is on background beside the figure, at 0,5 or 0,4, where the tool should find the figure after the click. Each image is built in code, so the test doesn't depend on fixture files, and each comparison is scoped by image, method and click.

Line fit needs an exact expectation, not just consistency between commands. A method could drop the start corner in both paths and still agree with itself. So I'll assert that `create` on the 6 by 6 square with method 0 prints `2,2,3,7,7,7,7,2`, which keeps 2,2 where the contour begins. If that string turns out to depend on details of the fit I haven't settled, I'll confirm it against the reference model before fixing it in the test.